Writing blocks that already sit in memory elsewhere, for example blocks read ahead from another file, currently means copying them into the file's write buffer first. That copy is wasted work when the caller's bytes can stay alive until they are written. The file should be able to take such bytes in place. It must keep them alive only until they reach disk, then let go of them. The bytes must interleave correctly with ordinary buffered writes, read back before they land, and give way to later writes that overlap them. Tests should pin all of this down.

Today the file takes bytes through a buffered write path. MirroredWrites in the tests mirrors each Write or Place into an expected image, and the existing test checks that reads see pending writes and that Sync leaves the on-disk bytes equal to that image. Every write copies into a buffer whose size is given by File::kWriteBufferSize. Callers that already hold the bytes, such as blocks read ahead from another file, pay for a copy they do not need.

I want a write that takes a span plus an owner, a shared_ptr to whatever keeps the span valid. The file holds the owner until those bytes are written, then drops it. I prefer this to asking callers to promise lifetimes, because a shared owner makes the lifetime explicit and lets the test observe the release through a weak_ptr. Reusing the plain write path, which copies, would defeat the purpose. The work inside File, which still needs a look, covers several things. Borrowed regions have to be queued in offset order among buffered runs. Read has to consult them while they are pending. A later overlapping write has to win, so either the borrowed region gets split or the newer bytes are layered on top. Owners have to be released once the bytes are flushed, at the latest by Sync.

Edge cases I care about are a borrowed region sitting between buffered ones, and writes over borrowed bytes in two states. The first state is bytes already handed off on their way to disk, which happens early once the stream passes the buffer size. The second is the most recent bytes, still gathered. I also care about reads that span borrowed and buffered bytes, about the state before Sync, and about many borrowed regions of varied sizes.

The test builds a stream past twice kWriteBufferSize. It alternates 4096-byte placed writes with borrowed ones of 512 times (1 + seed % 40) bytes and keeps a weak_ptr for each owner. It then writes 300 bytes over the first borrowed region and 100 bytes near the end. It reads 20000-byte windows at the start, at 4000, at the midpoint and at the tail, and compares them to the image. After Sync it checks that the file matches the image and that every owner has expired.